The small test battle builds its map CSV inline. It turns each text-map character into a 2×2 block of chips, writes three layers of 255, and writes a last layer where '#' is 0 and everything else is 1. Any other test or tool that wants a map drawn as text has to copy this loop, and the copies can drift apart. The text-to-CSV conversion should live in one shared place, with the '.'/'#' convention documented there, so every text map produces the same file.

Right now the constructor of CSmallBattle does the conversion itself. It sets width and height to twice the row length and twice the row count, and writes a "w,h" header line. Then it writes four blocks separated by blank lines, with values joined by commas. The first three blocks are all 255. The fourth is 0 where the source character is '#' and 1 everywhere else. It then writes the text to "map.csv" and LoadMapCsv reads it. Nothing in that logic is specific to this battle. It just sits in a constructor where no one else can call it. I'll move it into a free function in a new battle text-map header and have the constructor write whatever that function returns.

The function has to reproduce this output exactly: the header, the block order, the 255 filler and the blank-line separators. Otherwise the loaded map changes. The edge cases carry over unchanged. The width is taken from the first row, so rows of different lengths or an empty row list are still not handled. Anything that isn't '#' still counts as passable, so the file comment should say '.' is plain and '#' is a wall. Elsewhere the same tidying is under way: a local StepOf duplicate gives way to a traverse helper's DirectionOffset. Those call sites still need a check. A test should convert a small grid and compare the CSV text byte for byte, including the 2×2 expansion and the 0/1 last layer.